Writing a long batch fill into the sheet gives no sign of how far along it is. With many rows it looks hung. The user should see progress as each line is written, so they know the tool is working and roughly how long remains.

WriteBatchFill loops over rows and, for each row, writes the formula cells and sets their alignment. It then returns the record string joined with the account and item codes. Nothing in that loop tells the outside world how far it has got, so the desktop can only show a busy cursor. I will report progress through the shared reporter in forms/progress.h, which the desktop will turn into a delayed progress bar. I report zero out of the row count before the loop, then the 1-based line after that row's cells are written. Reporting at the top of the iteration would announce a line before it exists in the sheet.

The total is rows.size() cast to int64. An empty input still sends (0, 0) once. FillQuery in the batch-fill form gets the same treatment. The test should record every callback for three rows, expect exactly (0,3),(1,3),(2,3),(3,3), and check that each reported line's cell is already filled.